rkverify, rkjoin and rkorder each carry their own copy of the code that walks command-line operands and `-f` list files. The copies have drifted: patterns, plain names, empty expansions and unopenable list files are handled slightly differently in each tool. rkverify also reads its settings from file-wide globals shared with its checking code. I want the tools to share one way of visiting databases, with each run's settings passed to the code that uses them. rkverify's output, banner and exit statuses must stay as they are: 2 for errors in games, 1 for unchecked databases, 0 otherwise.

Today rkverify's main runs every operand through dbspec_begin, dbspec_next and dbspec_end and calls check on each name. It counts a pattern that expands to nothing as one unchecked database, and it returns 1 at once if an expansion cannot start. After the operands it opens the list file itself and reads words with list_next_word. An unopenable list file is logged and otherwise ignored. The settings it fills in from the options (verify_quiet, verify_duplicates, verify_first, verify_last, and duplicates_use_reference for the reference build) are globals that check_database and the duplicate search read directly. rkjoin and rkorder repeat the same list-file loop nearly word for word. rkjoin has its own pattern loop, and rkorder treats operands as plain names.

The underlying problem is that each tool owns its walk. Every difference between them is an accident nobody chose. I will move the walk into a shared for_each_database in rkbase/cli. A database_loop value will say what the operands are (patterns or names) and what a failed callback means (stop or go on). The loop will also count empty patterns and failures. Callbacks take a name and a context pointer. I considered a callback that captures state and decided against it: keeping the interface plain and identical across the three tools matters more, and the context cast is a small cost. The getopt, range and program helpers move to the cli directory alongside it.

For rkverify the context is a verify_run. It holds a pointer to a verify_options built in main, plus the checked, errors and unchecked counts. check returns 1 when check_database reports a negative result, meaning the database was not checked at all. It returns 0 otherwise, including when games had errors, because those go into errors and not into the loop's failure count. With on_failure::go_on the callback's result cannot cut the run short, which matches the old code that visited every database. check_database has to take the options pointer instead of reading globals. That is why check_state gains an options field and the duplicates header is no longer needed in main.

The edge cases must keep their exit statuses. A pattern that names nothing used to add one to unchecked through the found counter. Now I add loop.empty_patterns to run.unchecked after the walk. An expansion that cannot start still ends the run with status 1 and no summary, via the each_database_no_expansion result. I should check that the shared loop stops there before touching later operands and the list, as the old early return did. An unopenable list file should still be reported and still leave the status to the databases.

The banner now comes from print_banner with program_id::verify. I still need to check that the table entry gives the same "RKVERIFY" and "1.1" text, so the visible output does not change. The summary line and its condition, printed only when not quiet and at least one file was checked, stay the same.

Tests should cover these cases:
- A clean database exits 0.
- A database with bad games exits 2, even when another operand is missing.
- A missing database, or a pattern matching nothing, exits 1, and the remaining operands are still checked.
- An expansion that cannot start exits 1 without printing the summary.
- An unopenable `-f` file is reported and does not change the status.
- `-q` suppresses the banner, the per-file line and the summary.
- `-d` still appends each database name to the duplicates file.
- The reference-search build produces the same duplicates as the normal one.